The synthetic database generator fills customers, products and a history of closed counter sales and budgets, but it creates no open quotes. The quote history screen lists open quotes without a date limit, so its heavy path never runs against the generated data, and any benchmark or load test built on it misses that cost entirely. The generator should also produce open quotes from the last 30 days, each with two to four product lines, in a number that grows with the scale setting like the other sizes. The count should be reported along with the rest.

Today GenerateDatabase inserts customers, products and the closed documents, records counts.documents, then finishes the loader and reports the total row count. Nothing goes into COTACAO or PECAS_COTACAO. GeneratorSizes has customers, products and documents, and ForScale multiplies each of those by the scale. So the open-quote case, which the history lists with no date cutoff, has no data behind it.

I'll add a quotes size to GeneratorSizes, defaulting to 10000, with a matching quotes field in GeneratedCounts, and have ForScale scale it too. After the document loop and before loader.Finish(), a loop writes each quote. For every quote I pick a random customer and two to four lines. Each line takes a random product, uses its price from the existing prices table, and draws a quantity from 1 to 20. The line value is RoundAbnt(price × quantity, 2), and the line goes into PECAS_COTACAO using the shared line_key counter as NREG, so keys never collide with the document lines. The header's VL_TOTAL_LIQUIDO and VL_TOTAL_PECAS both hold the rounded sum of the lines. I write the header after its lines because the total is only known then. This reuses the pattern the document loop already follows, so I don't need a separate insertion helper.

Quote numbers start at 1000000 + i. That keeps them apart from anything smaller, but I still need to check that the document numbering can never reach that range at large scales. DT_COTACAO is SYSDATE minus 0 to 29 days, which keeps every quote inside the last 30 days. AOENCERRAMENTO and AO_CANCELADO are both 'N', which marks the quote as open. The operator alternates between 1 and 2 depending on the customer. A negative size is clamped to zero, both in the loop bound and in counts.quotes.

A test should check that scale n gives n times the default quote count. It should check that counts.quotes matches the rows in COTACAO, that each quote has two to four lines whose values add up to the header total, and that no date is older than 30 days. It should also confirm that counts.rows now includes the quote rows.